The helpers that build and recognise the "cannot report CTS" opening notice sit with the modem-line watcher, yet they describe a driver limitation. The window, which shows that notice on its status line, shouldn't need the watcher to reach them. They belong beside the driver check.

Right now this file holds an anonymous-namespace constant with the words "cannot report CTS". It also defines noCtsNotice, which builds the path, driver and advice about a USB-RS232 adapter with a CTS line, and isNoCtsNotice, which is a substring match on those words. The watcher header declares both. They really belong with driverHasNoCts in the driver header, since it is the driver that decides whether a port has CTS. So I'm taking the constant and both definitions out of here and declaring them next to driverHasNoCts. The watcher keeps everything else, including the millisecondsUntil helper and systemIoctl.

The definitions probably go into the driver's source file. There the phrase has to stay exactly as it is, and the notice text has to keep containing it, because recognition depends on that substring. The port-without-CTS test should include the driver header instead of the watcher header. The NoCtsNotice test also needs a home. It should still pin down two things: isNoCtsNotice accepts noCtsNotice("/dev/ttyACM0", "cdc_acm"), and it rejects the "cannot wait for modem-line changes … reading CTS every 20 ms" notice.